File names in the program are turned into bytes and back by Qt's own codec. The rest of the program is moving to a file name codec of its own, so the file-handle layer is now out of step with everything else. Paths that are not valid in the locale's encoding can then fail to open, or they come back as different names. This layer needs to use the program's codec for every path it passes to the system. It also needs to give the rest of the program what it now reaches Qt for: opening a file for reading through Qt, resolving canonical and absolute paths, finding the running program's own file, and checking whether a file can be run. Folder walks also need to learn which entries may be symbolic links, and be able to follow a link to a folder on purpose.

Right now the helper Enc in this file calls QFile::encodeName, so every open, openat and rename here encodes names Qt's way. Another file that uses the same helper pattern is switching to EncodeFileName from the text codec header. If this file keeps Qt's encoding, a name could be written by one codec and looked up by another, and a byte that is not valid in the locale would not survive the round trip. So the first step is to make Enc call EncodeFileName and include the codec header.

Swapping Enc alone is not enough, because callers elsewhere still reach for QFile::open(path), QFileInfo::canonicalFilePath, QDir::absoluteFilePath, QCoreApplication::applicationFilePath and QFileInfo::isExecutable. All of these encode names through Qt. I will add small replacements here, next to the descriptor code. OpenQFileForReading opens the path with our own OpenForReading and hands the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). The TFileHandle has to be released only after that open succeeds. If QFile refuses the descriptor, the handle still owns it and closes it. CanonicalFilePath calls realpath with a null buffer, decodes the result with DecodeFileName, and frees it, which is why cstdlib is needed. An empty path returns an empty QString instead of being resolved. AbsoluteFilePath returns a path that starts with '/' unchanged. Otherwise it prefixes getcwd and adds a slash only when the cwd lacks one. If getcwd fails, it returns the input as it is. That is a plain fallback, and it does no "." or ".." cleanup, which matches the header's promise that it only makes the path absolute. ProgramFilePath resolves /proc/self/exe, which is Linux specific, but this file already uses posix_fadvise and openat. IsExecutableFile requires stat to succeed, the entry to be a regular file, and access(X_OK) to pass. Without the regular-file check, a directory would count as executable.

For folder walking, ListFolder does not report entry kinds, and OpenSubfolder uses O_NOFOLLOW on purpose. Some walks need to know where a link might be, so they can decide whether to follow it, and then to open it as a folder. I will add ListFolderMarkingLinks, which passes a flag set when d_type is DT_LNK or DT_UNKNOWN. Treating unknown as "may be a link" is the honest answer for file systems that leave d_type empty; the caller then has to check for itself. ListFolder becomes a thin wrapper that drops the flag, so existing callers are unchanged. I will also add OpenLinkedFolder, which is OpenSubfolder without O_NOFOLLOW. Keeping it a separate function, rather than adding a flag parameter, keeps the safe default obvious at each call site.

The header needs a forward declaration of QFile plus declarations and comments for the new functions. Call sites that use the Qt equivalents still need a look, so they can move over where names matter.

Tests should cover several cases. A file whose name contains bytes invalid in UTF-8 should open through OpenQFileForReading and read back correctly. CanonicalFilePath should resolve a symlink, return empty for a missing path, and round-trip such a name. AbsoluteFilePath should leave absolute input unchanged and join relative input correctly. IsExecutableFile should be false for a directory and for a file without execute permission. ListFolderMarkingLinks should flag a symlink and not a regular file on a file system that reports types. OpenLinkedFolder should succeed through a link where OpenSubfolder fails.